The class road now gives loaded classes tracing and allocation instrumentation, but the end-to-end tests only check that classes pass through it. They would not notice if nothing were instrumented. They also never run allocation-instrumented code, because on a JVM that samples allocations itself those blocks are never inserted. I want the large-program tests to confirm that most processed classes really are instrumented. I also want a whole generated program, instrumented for tracing and allocations the way the road would do it, to pass `-Xverify:all` and print exactly what the uninstrumented program prints.

Today the tests read the agent log through `processedClasses`, which scans every "total classes: processed=" line and keeps the largest figure. That tells me how many classes reached the road, but nothing about what happened to them. The totals line also carries an "instrumented=" figure. Now that `transformClass` calls `instrumentClass` with the allocation and tracing bits from the agent flags, that figure is the natural thing to check. So I generalise the parsing into one helper that finds the last totals line and reads any named figure after it. It returns -1 when either the line or the figure is missing, and `processedClasses` becomes a thin wrapper over it. Taking the last line rather than the largest figure is probably equivalent, since the totals look cumulative, and it keeps both figures from the same moment.

For the javac run and the thousands-of-classes run, I add an expectation that the instrumented figure exceeds half the processed figure. A stricter ratio would be fragile: interfaces and classes with only short methods legitimately stay untouched, and the comment should say so. On failure I print the tail of the log from the last totals line so the two numbers are visible together.

The harder gap is allocation blocks. Where the JVM samples allocations itself, the road does not emit them, so no agent run on this JVM executes them. Instead of running through the agent, I instrument a compiled program's class files directly. I parse each file into a `ClassFile`, call `instrumentClass` with both allocation and tracing forced on, and write the result back through `DataOutput` into a mirror tree. A file that fails to parse, or that `instrumentClass` leaves alone, is copied byte for byte. The instrumenter probably records methods in the database and expects `ourLock`, since method flags are set under it. So the helper sets up a `TestDatabase` and holds the lock for the whole loop. It returns how many files changed, and for a 300-size generated tree I expect more than 2000.

The instrumented classes call into the Callback class, which must be on the boot class path. Running the program with the agent under "disableall" provides exactly that and edits nothing else. Any difference between the two runs therefore comes from my offline instrumentation, not from the road doing it a second time. I need a variant of `agentOption` that takes extra options, so `agentOption` becomes a call into `agentOptionWith("")`.

The test runs the reference and instrumented programs side by side as child processes, both with `-Xverify:all` and the same main class. The reference must exit 0 and reach its final "after C299: " line, which proves the program actually ran through. Then the instrumented run must exit 0 and produce identical output. A verifier rejection, a broken stack map or altered behaviour from the inserted blocks would all show up as a non-zero exit or different output.

The test should pin down four things: the count of changed classes, clean exits under the verifier, byte-identical console output, and a clean agent log via `expectCleanLog`. The existing processed-count checks stay as they are. Classes the instrumenter declines are copied unchanged, so they never fail the comparison; the helper ignores its too-long report, so a class it changes is written out instrumented even when reported too long, and only the count shows how much coverage the run had.